The processor-core count is worked out separately in several places: worker pools, the benchmarks, the shared-thread holder and the reported processor count. Some clamp it and some do not. All of these should share one count that follows the process's processor affinity and is never below one, so they agree.

In HoldSharedPoolThreads, perCore is std::max(QThread::idealThreadCount(), 1). FingerprintWorkers::Cores does the same, with a comment saying it follows the process's affinity, so a run pinned by taskset gets one worker per core it may use. ExportWorkerPool has its own Cores, which the benches and SideBySideFlush use. SystemServerSettings::ProcessorCount returns idealThreadCount with no clamp at all. I could route everyone through FingerprintWorkers::Cores or ExportWorkerPool::Cores, but that would make thread-holding and settings code depend on unrelated components. A small shared ProcessorCores header is the cleaner home for the one definition.

The helper must keep the floor of one. That matters here because holders are sized as QtOwn + Reserved + perCore and free is computed from that size. The call is unqualified, probably because this file already sits in the platform namespace; that needs a check. The QThread include goes, and FingerprintWorkers::Cores is removed, its callers calling ProcessorCores instead. A test should check that the count is at least one and matches the affinity mask under a pinned run.